Marking booked days in the calendar grid gets slow when a month holds many events, because the cache is asked about every one of the 42 cells in turn. I want the booked marks computed in one pass over the events, at a cost close to the number of events. The marks must not change. A multi-day all-day event marks every day it covers except its exclusive end day. A timed event that runs past midnight marks both days. Events outside the visible grid mark nothing.

Today `RefreshBooked` walks `days_` and calls `cache_.HasEventOnDay` for each cell. Each call probably scans the cached events, so the work grows with cells times events. That is what hurts on a busy month. I'll invert it. First I collect the 42 cell start times into an array and clear every `booked` flag. Then, for each event in `cache_.Events()`, I visit only the cells its span can reach. The cell starts are sorted, so `std::lower_bound` finds the first candidate. I look back 90000 seconds, which covers a day plus a daylight-saving hour, so a day that began before the event's start is not skipped. I stop once a cell starts after the event's end, and I clamp the end to the start in case the data is odd.

I don't want to write a second occurs-on-day rule here. The cell range only picks candidates. `event.OccursOnDay` still decides, and a cell that is already booked is not tested again. That keeps the exclusive all-day end right: a trip ending 26 February at midnight reaches the 26th's cell, but that cell should stay unbooked.

The window now reads `cache_.Events()` directly, so the cache has to hold the right months at the moment of refresh. `MonthsOnScreen` currently reads `dates_[0]`, which may still be stale during a month change. I'll compute the first grid date from `year_`, `month_` and `MondayFirst()` instead. The test should pin the exact set of booked cells in February 2009:
- the existing dentist and next-month events,
- 23 to 25 February from the all-day trip, with the 26th left unbooked,
- both 5 and 6 February from a 22:00 to 01:00 event,
- nothing from a May event that falls outside the grid.